When the session browser works against a database server and a request fails, the operator gets the client library's raw text. Lines like "connection to server at … failed: Connection refused" or "fe_sendauth: no password supplied" mean little to someone at the station. The operator should be told in plain words which kind of trouble it is: the server cannot be reached, it does not answer, or it refused the login. The message should also say what happens to sessions logged meanwhile. The library's own text stays available for an administrator.

Today a server failure ends up in the same error dialog as a file failure, built from the exception text. The plain message depends on sorting that text into a few kinds: unreachable (connection refused, host name not resolvable), no answer (connect timeout, the store's own "did not answer within" message, a connection closed unexpectedly), and login refused (password authentication failed, no password supplied). Everything else, such as a lock timeout or a permission error, is "other" and gets a generic sentence. I want that sorting to live in one small classifier taking the message string. The browser can then switch on the kind, and the classifier can be tested without a server.

Matching on message text is fragile, but the library hands back only text here, and the store's own timeout message is ours. So the classifier has to recognise our wording and the library's phrases. The browser then shows the plain sentence with the server's address, bracketing an IPv6 host. The original text goes under the dialog's details. File stores keep the old dialog unchanged.

The unit test should pin each real phrase to its kind. That covers the multi-line refused message with its tab-indented hint, the unknown host, a connect timeout that mentions the same host and port as a refusal, our own silence message, and the dropped connection. It also covers both login phrasings, which sit inside a "connection … failed:" prefix that must not win over the more specific cause. A lock timeout and a permission denial must come out as Other, so that "timeout" alone does not count as the server going silent.